Fetching the web service's public settings currently lives in the service layer, which should only describe what the service keeps. Fetching belongs with the web-service client code. The key commands should also hold only API-key commands, not a currency display command.

Today this file includes the service-layer site status header. That header declares the decode, fetch, cached-get and fallback-load functions alongside the plain SiteStatus and LineState data. The file also registers a "currency" command next to the api_key_* ones. That command calls service::load_site_status and builds the currency display. It has nothing to do with keys and is the only reason this file touches market code.

I'm moving the fetch side into the web-service client's header. The service header then keeps only the data types, the freshness constant and the slow-line threshold. Every includer of the old header has to switch, including tests and the record decoders. I'm taking "currency" out of register_key_commands. Another command file that already pulls in market/currency.hpp is probably its better home, but that still needs a check. Otherwise the frontend loses the command. Tests should pin down the 600-second cache and the record decoding through the new include.